The test helper that checks whether a receiver slot holds a copy of the target validates the slot header with the simulator's free header function. That function and its layout constants are leaving the simulator's public surface. The helper should instead ask the receiver itself whether the slot's header is one it takes.

SlotHolds compares the slot header's middle 52 bytes with the target's header and checks the slot code against the target code. For header validity it calls sim::HeaderValid with sim::Receiver::SlotAddress(position). The simulator header is being narrowed: the layout constants and the HeaderValid declaration leave it, because the receiver's layout is now the simulator's own statement. The test helpers should then stop reaching into header internals and ask the receiver object directly. The receiver has SlotIntact(position), which I use here. It keeps the meaning: the receiver takes the slot's header. I don't use SlotBootable, since that probably depends on model choices such as checksWholeCode, and this helper only cares about the header.

The byte comparisons of header and code stay the same, and I update the comment to say the receiver takes the header. Other tests that used HeaderValid or the constants need the same move. The catalogue's identity checks go to a simulator test instead. I should still confirm that SlotIntact is public and checks the header against the slot's own address. The existing engine tests that call SlotHolds should keep passing unchanged.